The codebase's C++ sources are not laid out consistently. Some single-statement `if` bodies and loop bodies share a line with their condition while others don't. Short functions are sometimes collapsed onto one line. Long parameter lists and calls wrap at a narrower column than the rest of the code. I want the whole tree brought into one consistent style so diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

In this trace thread file, a few guards put their body on the same line as the condition: the `StartDelay` sleep in `Execute`, and both early returns in `probeAndPost` that check `terminated()` and `channel_->receiverAlive()`. The `TTrace` construction also packs `*echo_` and the failure-reporting lambda onto one line. The other files show the same habits: one-line functions and loops, and wrapping at a column narrower than the one they should use.

Rather than fix this one file by hand, I'm applying a single formatter configuration across the tree. That configuration never allows short `if` bodies, loops or out-of-class functions on one line, and uses a single wider column limit. Doing it by hand would drift again. In this file the change is whitespace only. Each guarded statement moves to its own line, and the lambda gets its own argument line. The conditions, the order of `post` and the return points stay exactly as they are. The formatter also has to touch headers, tests and the netns macro, where re-aligned continuation backslashes still need to end every line but the last. No new test is needed. The existing unit and netns tests should pass unchanged, which is the check that this is purely cosmetic.